In the condensing-fluid flow window, the entry boxes (mean pressure, the "Your Data" density and heat capacity boxes, and the vapour and liquid enthalpy boxes) are plain text fields. Nothing ties each box to the value it feeds, and nothing checks what is typed when the user leaves the box, so stray text only shows up later as a confusing calculation failure. Each of these five boxes should be linked to the flow-rate value it holds and should accept numbers only when focus leaves it. This should match the evaporating-fluid window and the general flow window.

Right now the kControls table describes every control with positional aggregate initialisation: member pointer, kind, object name, caption text, place and frame. The five Entry rows (pressure as Text25, rhoBox as Text32, cpBox as Text33, hvBox as Text24, hlBox as Text1) pass an empty caption, a place and a frame, and stop there. Their data slot stays default, so the builder creates bare line edits with no association to a value and no check on leaving. The captions, results, frames and buttons around them are fine as they are.

The fix is to give each entry row its data. That data is the FlowRateBoxes member it stands for (p, rho, cp, hv, hl) plus a check on leaving. Because data is the trailing field and the caption is empty for entries, I'll switch just these five rows to designated initialisers (.member, .kind, .name, .place, .frame, .data). I can then leave the caption out instead of writing "" again, and the rows read clearly. The non-entry rows can keep the short positional form. The general flow window goes through a small entry() helper built on its Side description, but this window is a flat table with no such grouping, so a helper buys little here.

For the check I use common::numbersOnly(), the same one the evaporating window gets, so the two phase-change windows behave alike. The general flow window uses positiveOnly() for its boxes. Whether these windows should reject negatives too is a separate decision, and I'm not taking it here. Names, places and frames stay exactly as they are, and the array still holds 40 entries, because I'm only filling in fields on existing rows.

This only compiles if the row type carries entry data. So I need to confirm that the FlowControl alias used by this table is a Control carrying Entry data over FlowRateBoxes, like Form2's Row now is. I also need to confirm that this window's buildControls call is given that same data type, not NoData. If either still uses NoData, it has to change alongside, and the window may need to include the flow_rate_boxes header. The using-declaration for flowrates::FlowRateBoxes goes at the top next to the other using lines. Edge cases to think about are an empty box, and a number typed with the locale's decimal separator. Both depend on how numbersOnly() parses, which I should check rather than assume.

A test should build the window and, for each of the five boxes, confirm it maps to the right FlowRateBoxes member: pressure to p, rhoBox to rho, cpBox to cp, hvBox to hv, hlBox to hl. It should check that non-numeric text is refused when focus leaves the box while a plain number is kept. It should also check that object names, geometry and frame parenting of these boxes are unchanged, and that result labels are unaffected.